The install driver keeps every control-file value (versions, classpath, class path switch, Java command, extra parameters and the rest) as separate loose buffers on the install object, mixed in with run state such as the JVM command and home. The constructor has to list them all just to clear them. Helpers are also duplicated: trailing backslashes are counted in two places, and the "Unable to start" error logging is written inline. I want the configuration kept as one unit, each shared helper kept in one place, and the JVM command and home set together, with behaviour and log text unchanged.

Today the installer reads the control-file values straight off the install object. addClassElement and runJavaInstaller size and copy loaderClasspath, split it at each ";" and quote any element that has a blank. countParameters adds the word counts of loaderJavaCommand and jvmExtraParameters. runInstaller builds the argument list from jvmExtraParameters, jvmClasspathSwitch, the classpath (wizardClasspath if set, otherwise loaderClasspath) and loaderJavaCommand. The constructor clears each of these by hand together with the run buffers, such as jvmCommand, javaHomeDir and homeDirectory. So two kinds of data are mixed, and every new setting means another line in that list.

I plan to move the configuration into one settings member that clears itself. Every read in this file then goes through that member: the classpath sizing and copy, the parameter count, and the argument list. The constructor is left clearing only the run buffers. I am choosing a single member over a base class or accessor functions because the JVM classes also want a compact bundle of the wanted versions and command name. A plain struct member lets that bundle be built from it directly. A static_assert in the companion file ties the size of the command-name buffer to what the JVM classes fill, so that coupling is checked at compile time and not left as an assumption.

This file has its own static trailingBackslashes, and the exec code has a near twin that takes a length. I will keep one version, the one that computes the length from the text, in the exec code and make it non-static. appendQuoted here keeps calling it, so it needs a declaration visible from this file; I still have to check which header carries it. The results match the old ones, including zero for an empty text or one with no trailing backslash. The quoting rule is unchanged: 2n backslashes before the closing quote give n backslashes and the end of the argument.

The failure branch of _runInstaller builds "command args" in a malloc'd buffer, falls back to the bare command if that allocation fails, logs "Unable to start ", and frees both buffers. That logic belongs with argsString, so I am moving it into the exec command as a method that takes the logger, the program and the argument vector. It is passed *this, which only works if the install object can serve as the Trace reference. I need to confirm that before relying on it. The "Error running JVM installer" line after it stays as it is.

I am also adding a setter that writes the program and home into jvmCommand and javaHomeDir in one call. Callers that found or installed a JVM then cannot update one and forget the other, which matches the comment that the home must never be stale. It uses the array-size form of copyText, so a text that is too long is presumably cut to the buffer.

Tests should pin down several things. The rebuilt classpath needs the same quoting, including doubled trailing backslashes and dropping an empty last element. countParameters should give the same total with and without the switch argument. The argument list needs the same order. A failed spawn should produce the same "Unable to start " line in errors.log and jinstall.log. After construction, every setting and run buffer should be empty.